The test that kills a batch caption run after submission and checks that a rerun collects the batch instead of resubmitting it depends on the batch being read after a fixed 10-second delay. It should kill the run at a point where the submitted batch is known to be stored, and it should not rely on that delay.

Right now the test starts `caption --from ... --store ... --batch`, waits until `gemini_.batches()` is non-empty (checking every 10 ms, up to 3000 times), and then kills the process. The comment says the run first reads the batch after 10 s. So the test counts on that gap: the submission is seen, and the kill lands before the batch is collected. But seeing the batch in the fake server does not prove the CLI has already written it to the store, so the kill can come too early. And the long default poll delay ties the test to timing.

I'll pass `--batch-poll 1` and script the fake with `set_batch_states`: pending, then running several times, then succeeded. The run then stays in progress for a few polls. Instead of watching `batches()`, I'll count GET requests to a `/batches/` path and kill once the count is non-zero. The first poll probably happens only after the batch name has been persisted, so the kill falls after submission and before success. The assertions that follow can stay as they are: one batch exists, and the rerun collects it rather than resubmitting.